In the Debug window, the output of commands the user types in the Send Command dialog cannot be told apart from the output of the window's own background requests, such as status polls and view refreshes. Typed commands should show up echoed as "> WORDS" followed by their output. The window's own requests should stay quiet there apart from any faults they report. That way the Debug window reads as a transcript of what the user asked for, not a stream of internal chatter.

Today Cldbthread::send_words hands a word list to queue_words, and queue_words calls post. post bumps posted_requests_ and passes the words to the engine, taking the count back if the post fails. Nothing along that path records who asked for the request. On the engine thread, on_engine_ready_signal only acts on the ready state, where it counts finished requests. So when output arrives, the host has no idea whether it belongs to a typed command or to a status poll.

I'll carry a typed flag through send_words, queue_words and post, defaulting to false on send_words and post so that the window's own callers keep their current behaviour. When a posted request is typed, post records the joined words under that request's posting number. Cleanup matters here: if the engine rejects the post, the entry has to be erased along with the decremented count.

The engine signals state 5 when a command starts, and it runs word lists in the order they were posted. So I add started_requests_, counted on the engine thread, and match it against the posting numbers. A map keyed by number, guarded by its own mutex since post and the ready handler run on different threads, lets the start signal find the echo and remove it. It then calls the host's begin_command with quiet set to !typed. The ready state calls end_command.

This numbering depends on every started command having been posted through post. That probably needs checking for the connection sequence. A test should send a typed batch interleaved with status polls and check that only the typed lines are echoed with their output.